When no request reaches the fake cloud server, tests that check the last request body crash. This happens, for example, when the loopback host is refused outside the test services. Such a test should fail cleanly with a clear message so the rest of the suite keeps running.

Today lastBody() calls server.requests().back() directly and parses its body as JSON. If the fake received nothing, back() on an empty container is undefined behaviour. A configuration problem then takes down the whole test binary with a crash, and nobody can tell why. This can happen when the environment refuses loopback connections or the settings don't point the services at the fake. I want that case to show up as an ordinary gtest failure with a message saying no request reached the fake service.

I'll copy the requests into a local std::vector<FakeApiServer::Request> so it is only fetched once. If the vector is empty I'll call ADD_FAILURE() and return an empty QJsonObject. ASSERT_* won't work here because it only works in void functions, and ADD_FAILURE lets the caller carry on safely. Its follow-up checks on the empty object will fail too, which is noisy but harmless. This needs gtest and vector included. The right test is the empty-server case: it should give a failure, not a crash.